The laying source file of the main design form mixes unrelated jobs. Besides the panel laying reads and the "开始铺贴" action over selected regions, it also wires up the effect dialog (laying the focused region again and re-rendering it) and handles the tile-laying designer link (requesting a layout and applying its replies). Split it so that each concern has its own home. The laying file should keep only laying, and the effect dialog and tile-laying link should be separate from it. All behaviour must stay exactly as it is today.

Today this file holds BitBtnApplyClick, which lays material over the selected regions. It also holds ConnectEffectDialog, which gives FormEffect its CurrentRegion, LayAgain and RerenderRegion callbacks and connects SpeedButtonEffect. Next come SpeedButtonEffectClick and SpeedButtonPuzhuanClick. The second starts tileLayingListener, shows a message if listening fails, and otherwise calls RequestTileLayout. Last is ApplyTileLayout, which forwards to tav::ApplyTileLayout with LayMaterial as the layer. Only the tile-link code needs the tile_laying_link and tile_laying_listener includes. The header comment also promises all three areas.

I plan to move the effect-dialog members into one file of their own and the tile-link members into another, with bodies unchanged. The header section comment now lists form_main_effects.cpp and form_main_tilelink.cpp, so those are the names. Here I drop the moved functions and the two tile-laying includes, and I trim the file comment to laying only. I am not changing member visibility or signatures, because the declarations stay in the header and only their definitions move.

The new files need the includes this one used, and the build needs both added to its source list. That part I still have to check in the project file. LayMaterial and RerenderRegion must stay callable from the new files, and they are members, so that should hold. For tests, this is behaviour-preserving. The key check is that the effect button, the tile-laying request with its failure message, and the applying of a reply all still work after the move. A clean build with no duplicate or missing symbols comes first.